Sorting cards by name copies every card's last and first name into one buffer before sorting. Most names are settled by their stored prefixes alone, so that copy is usually wasted memory and time. Sorting should skip the copy when few names need a full comparison, and stay fast and correct when many do, for example names in scripts the collation tables do not cover. The tree-building tests should exercise such names too.

Today `SortedByName` always builds a compact `names` string plus an `Item` per card. It then stable-sorts the `NamePrefix` entries, falling back to `CompareNames` on the buffered text only when `ComparePrefixes` ties. I want to count the prefixes that are not `complete` while collecting them. If those are at most a sixteenth of the cards, the fallback reads names straight from the cards with `Text`. Otherwise, and only then, I copy them into a reserved buffer, sized from the name bytes counted on the way. One comparator body, parameterised on how a name is fetched, keeps the two paths from drifting apart. Stability, and so the arrival order of equal names, has to stay the same on both paths.

The risk is that the existing tests probably only use ASCII stems like "n" and "N", which likely end up with complete prefixes. Then only the look-up path runs and the buffer path goes untested. So I'm adding a "scripts" kind to `NeighbourInsertionBuildsTheDescentsTree` and `InsertingAllAtOnceBuildsTheSameTree`. In the latter, a third of the names start with "山", which lies beyond the tables and must be compared in full. That should push the partial count well past the threshold. "Smith" and "N" are mixed in so that full comparisons sit next to prefix-decided ones. For the first test I still need to check that its name generator actually produces such names for this kind. The tests should pin down that both paths give the same tree as the reference `lstrcmp` ordering, ties included.